Cleaning a fetched page held with its line ends as they came (CR LF, lone CR or lone LF) needs a way to add a stretch of that page to output already being built, with every line end made CR LF. Today the only route copies the whole page into a new string and also ends the last line with CR LF. That costs a full extra copy per page and gives the wrong text for a part that isn't the page's end.

StringList::WithCrLfLines takes a whole std::string and gives back a new one. Per the header, a last line without a line end still gets CR LF added. A caller like CleanHtmlBytesWithCrLfLines, which keeps one part of the page as it stands, needs something else. It needs to append a std::string_view onto an existing out, with CR LF, lone CR and lone LF each written as CR LF, and nothing added after a last unended line. So I am adding a static member that does that, beside WithCrLfLines, rather than building a temporary and trimming it.

Each byte becomes at most two, so I resize out once to start + 2n + 16. The extra 16 lets the SSE2 loop store a whole block past where it will finally stop, and then trim to the bytes written. The block loop runs while k + 16 <= n, so loads stay inside the text. It stores first, then uses LineEndBits (probably a mask of CR and LF) to jump to the first line end, the way WithCrLfLines does. A CR LF pair that straddles a block boundary is still caught, because lineEndAt looks at p[k + 1] in the text itself, not in the block. A scalar loop finishes the tail.

Tests should check that the result matches WithCrLfLines without its final CR LF. They should cover empty text, a trailing lone CR, CR CR and LF CR, a CR LF at offsets 15 and 16, long runs with no line ends, and appending to a non-empty out.